When a conversion is interrupted, or when another process reads the MP3 while it is still being written, the output can end partway through a frame. Readers and recovery tools cannot tell how much of the file holds complete audio. The writer should keep the output file marked as in progress while it is being written. After each write it should record how far the file is known to end on a whole frame. This lets a partial file be trimmed back to valid audio.

The output file class today opens the destination with O_CREAT | O_EXCL, loops over ::write until the buffer is drained, and closes the descriptor. It keeps no record of how many bytes have reached the file. Nothing outside the descriptor knows that the file is still being written or where the last complete frame ends. The encoder only hands out whole frames, so the end of each successful Write call is a frame boundary. That makes it the natural point to publish progress. Per-chunk or per-syscall tracking would be wrong, because a partial ::write can stop mid-frame.

I'll take a guard from the OutputGuard module in Create, only when the open succeeds. I'll keep a running m_length of bytes written and call MarkWholeFrames after the loop, not inside it. In Close the guard is released and reset to -1 before ::close. An early return on a write error leaves the last good mark in place, which is what recovery needs. A test should write several frame-sized buffers, check that the mark matches the total length after each one, and check that the guard is gone after Close. The OutputGuard header itself still needs writing.